The text, RTF and LaTeX export writers each repeat the same boilerplate: a constructor that stores the output device and settings, the same three members, and their own helper for writing a string to the device. Fold that shared plumbing into one common base so each writer holds only its own format logic. Exported output must not change.

Today TextWriter derives straight from ExportWriter. It keeps its own QIODevice reference m_out, a copy of ExportSettings, and the m_columns vector, and it calls writeUtf8(m_out, ...) for each row and block. RtfWriter and LatexWriter copy the same constructor and members. LatexWriter also has a private write() that does UTF-8 conversion through writeBytes. I want a StreamWriter base that owns m_out, m_settings and m_columns, has the (QIODevice&, const ExportSettings&) constructor that the writers inherit with a using-declaration, and gives a UTF-8 write(const QString&). TextWriter then calls write() and keeps only m_widths. LaTeX loses its own write(). RTF keeps its Latin-1 write(), which hides the base one, so its bytes stay as they are.

The members must be protected in the base so begin() and the row code can still reach them. The base write probably has to encode exactly as writeUtf8 did. If writeUtf8 adds anything beyond plain UTF-8, such as a BOM, the text output would change, so I need to check that. Tests should compare the byte output of all three formats before and after. Text needs wide cells, the column gap and the CRLF header and footer blocks. RTF needs to stay Latin-1.